The top node of the unit tree in the confirmation window does not show the same units the tree lists under it. An operator of a first-level unit sees the neighbouring first-level units listed, but selecting the top node shows only their own unit's records. An operator of a deeper unit sees only their branch listed, but the top node shows and confirms the whole first-level range, neighbours included. Selecting the top node should cover exactly the listed units and everything below them, with no more and no fewer. Summaries, totals, printed output and confirming all rows should follow that same scope.

Today `trvListChange` treats the top node as a special case. It sets `FUnitCode` to the first three characters of the operator's unit code, and `LoadRecords` passes that as `view.UnitCode`. `RecordQuerySQL` then filters with a single `eid like '<prefix>%'` and groups summary rows by `substr(eid,1,n)`, where n is that prefix's length. The tree builds its children from elsewhere, so the two disagree. For the deeper operator 101004001, the tree lists only "101004 市职业教育中心", yet the top node loads all of 101, and every summary row reads eid "101". For a first-level operator, the tree lists several first-level units, but the top node loads only the one three-character prefix.

A single prefix cannot express what the tree shows. Shortening it to "10" would pull in any first-level unit the tree does not list. Lengthening it does nothing for the several-sibling case. So I'll keep `FUnitCode` as it is and add a `UnitScope` list to `TRecordFilter`, filled from the top node's children. When it is non-empty, the unit condition becomes an OR of `eid like '<unit>%'` terms. I'll put that in `UnitCondition` and use it in both the detail and summary branches of `RecordQuerySQL`. The summary grouping length comes from `UnitPrefixLength`: the shortest code in the scope, so each listed unit gets its own row when the codes are of equal length. Any other node, and the single-unit case, keeps the old path.

Some edge cases. A child with no data, or with an empty Id, is skipped. If the scope turns out to be exactly `{FUnitCode}`, I clear it so the query and grouping stay as before. Selecting any non-top node that carries data clears `FUnitScope` so a stale scope never leaks into a later load. If the scope codes differ in length, a summary row's prefix can be shorter than some scope unit. Then a write keyed on that prefix alone would reach records outside the scope. So `ViewConditions`, which confirmations already append, must also carry the scope condition when it is set. That keeps confirm-all limited to the branch.

Other things follow from this. The header `FUnitScope` member sits next to `FUnitCode`, and `LoadRecords` sets `view.UnitScope`. The output tests assume the demo operator's top node covers 101 only. With the new scope it covers 101 to 104, so their record query and the printed-line pattern need to widen to `10[1-4]`. `OutputDetails` should begin with "单位：" followed by the listed units joined by "、". I still need to check whether it already builds that from the scope or needs work.

The confirmation test should pin down both directions. For a first-level operator, the set of summary eids on the top node must equal the set of child Ids. The total row must match the database sum over the OR of their prefixes, and the output details must name those units. For the 101004001 operator, the top node must have exactly one child. Every summary row's eid must be "101004", and the total must match the sum over `eid like '101004%'`.

Finally, the test confirms all rows with the answer set to yes. It then checks that no unconfirmed type-1 records are left under 101004. It also checks that the count of confirmed records outside 101004 has not changed, which is what proves the scope reaches the write path too.